When the world side's chat has outgrown what it keeps, GetWAText hands back text that can begin partway through somebody's line. The client reads that leading fragment as if it were a whole line. A stranger's message such as "lol Caller: B - 3" can then look like the host's call and mark a square. The client should read a fetched chat only from its first whole line, both when it polls and when it asks synchronously. This should happen whether the world side says it cut the text or the text sits at the chat limit.

Both GetWAText paths in the client currently pull the "text" field with textField and pass it to chatOf. chatOf only erases everything before lastCharactersStart(text, kChatLimit), which trims to the character limit. It never looks at line boundaries, and it ignores any "cut" flag the reply carries. The world side now sends "cut": true when its chat begins inside a line. The watch code in ChatWatch is moving to a shared takeChat(LineObject&) in protocolreply, which takes "text" and drops the leading partial line. It does that when "cut" is set, and probably also when the text is at the limit. I want GetWAText to use that same helper rather than keep its own trimming. That way polled and watched chat agree on where readable text starts.

chatOf will take the whole optional LineObject and return an optional string, with nothing meaning the call failed. The callback path checks that optional to fire queryFailed_ before falling back to an empty string, which preserves its current behaviour. The synchronous path just uses value_or. A reply with "ok" but no string "text" still counts as a failure. Tests should cover three cases. A chat cut inside a stranger's line must mark nothing when polled. A short, uncut chat must come through unchanged. The benchmark's full-chat size check must expect the length after the first whole line.